When the Options or About window closes itself and the menu is used again before the main window processes its pending messages, the menu can still find the old, closed window instead of opening a fresh one. Reopening should always show a new, working window.

Right now `Release` only posts `kReleaseMessage` with the window pointer in wparam. `options_` or `about_` stays set until `OnMessage` compares the pointer and resets the member. In that gap, the menu probably sees the slot as filled and reuses a window that has already closed. The old window still cannot be destroyed inside `Release`, because its own handler is still running.

I will let go of the window at once but destroy it later. `Release` moves the matching `unique_ptr` out of `options_` or `about_` into a new `closed_` vector, so the slot is empty straight away and the menu opens a new window. The posted message then carries no pointer, and `OnMessage` just clears `closed_`. A newly opened window is never in `closed_`, so it survives that message. The header needs `<vector>`. The destructor has to clear `closed_` before the other windows go, because their logic refers to this window's logic. A test should close Options from its own handler and reopen it before the message runs. It should then check that a new window appears and that it survives the message.